The box window's UI tests have grown heavy. Several of them check the same behaviour more than once, or check details that belong to other tests: panel labels, every battle control, list columns, clipboard round trips and weather resets. They also build expected message counts by hand. As a result they are hard to read, and a small unrelated UI change can break them. Each test should keep the behaviour its name promises, with fewer, more direct assertions and expectations stated plainly. Neighbouring UI test files need the same trimming.

Today the box window tests pile extra checks onto their main story. The rows test counts every control in `res::DAMAGE_BATTLE_CONTROLS` and expects 0 or 5. It also walks every row on an empty side, clicking each copy-report button to prove the clipboard stays empty. The move/delete test re-checks the attacker name panel, an emptied slot, the editor hiding and the list names after an edit. The restriction test tacks a weather reset onto its end. The text import test ends with a delete, a re-import and a `memcmp` round trip. None of these is what the test is named for, and each ties the test to details other tests own.

For the rows test, one control is enough to show the battle section turning on and off with the game model. I use `IDC_DAMAGE_SPIKES` and `EXPECT_TRUE`/`EXPECT_FALSE` instead of a count, so adding a control does not break it. For the empty side, checking that one row shows `NOTHING` states the point. After switching back to the classic model, I fold the disabled check and the cleared critical flag into one expectation. The classic cells still have to come back.

The restriction test loses its weather half and is renamed to match. Its loop gets simpler. Instead of skipping index 0 and the text `EM_TUTOR_SEPARATOR`, it skips any item whose data is `data::NO_MOVE`. That assumes both " 無指定" and the separator carry `NO_MOVE` as item data, and I still need to confirm that in the combo's filling code. The shared `TWO` constant goes away and the entries are written inline. This drops the ガブ entry's explicit moves. The filter is checked against `CanLearnAny(444, ...)` or the tutor prefix, so probably nothing depends on them, but the last-item choice still has to give non-empty cells in row 4.

In the damaged-entry test I keep just enough out-of-range values: a species of 9999, a nature of -3, an IV of 300, and a bad move passed through `MakeEntry`'s move list as 5000. A new comment states the contract: the entry lists, its rows show "－", it opens in the editor with valid values, and it saves back unchanged. The byte comparison of the file is what proves the last part. With the round trip gone from the export test, `<cstring>` can go. I swap `window().Item<ListView>(res::IDC_DAMAGE_BOX_LIST)` for the shorter `List()` accessor, which I should confirm the fixture provides. I also drop the `top_window_dlg.h` include, which still needs a check that `CTopWindowDlg` arrives through the fixture header. `WithStats` uses `std::ranges::copy`, so `<algorithm>` has to be reachable.

The shell test computes its expected message total from a formula and separately counts YesNoCancel questions. I replace both with one literal total per case. The totals match the old formula: 2 for Yes, 2 for No, 3 for Cancel then No, 4 for a failed save, and 0 for a box only loaded. The comment names what the extras are: the editor's question and the failed save's error. I give up the button-type check, which I accept as covered elsewhere.

The same trimming runs through the neighbouring files. The editor's `Register` returns a count, and the test reads the last message. The sort test checks speed and the detail view's move number in both directions in a single loop. The settings test uses one bad-rectangle case per window. A test should still pin that each named behaviour holds, with expectations readable at a glance.